When the ActiveX control refuses a call, the script only gets a bare failing HRESULT. This covers a robot name that is too long or holds control characters, a robot that no relay serves, a sound file that is missing or not a sound, and a picture the LCD can't show. The script's error object carries no cause, and a script or container has no console to read one from. Refusals should arrive as proper automation errors that name their cause and the control as source. Scripts also need a read-only way to ask whether a relay serves the robot before relying on it. CreateObject should work with the version-independent ProgID.

Right now ControlObject::Invoke ignores its EXCEPINFO argument and turns the control's status into an HRESULT through FromStatus. A refusal like connectRobot to a name nobody serves comes back as a bare E_FAIL. The control already knows why it refused, since the control tests show a Refusal with a status and text from BeginCall/EndCall, but nothing hands that text to the automation caller. The fix is to report it the way automation expects. If the caller passed an EXCEPINFO, it is filled with source, description and scode, and the call returns DISP_E_EXCEPTION. Either way, the thread's IErrorInfo is set, and ISupportErrorInfo is answered for IDispatch.

I'm setting both rather than picking one because callers differ. VBScript passes an EXCEPINFO, while C++ and some containers call GetErrorInfo after a failing HRESULT. For the second kind of caller, the returned code has to be the refusal's own code, E_INVALIDARG or E_FAIL, not DISP_E_EXCEPTION. The source I report is the version-independent ProgID. So registration must also write VersionIndependentProgID under the class key and a current-version key with CurVer pointing at the ".1" ProgID. Unregistration must remove it, and CLSIDFromProgID on the unversioned name must fail afterwards.

Stale error information is the subtle edge. If a refusal sets the thread's error object and nobody takes it, a later failure of a different kind must not look like it carries that message. An example is DISP_E_TYPEMISMATCH from EnableDcMotor with "abc". Clearing the error object on every Invoke would cost every getter a call. Instead I keep a told_error_ flag and clear only when this control set it last. Nesting matters too. An event handler may call back into the control during a call, and its refusal must not replace the outer call's. BeginCall returns the outer Refusal and EndCall restores it.

A script also wants to ask before it relies on the robot. I'm adding RelayState, a read-only property with DISPID 256, above the existing numbers. It reads 0 with no relay and 1 once a relay has claimed the command section but the link is still being made. A put must give DISP_E_MEMBERNOTFOUND. The dispatch table, the type library's VARFLAG_FREADONLY and the property counts all move to five. Separately, the version resource should carry OLESelfRegister so installers treat the module as self-registering.

The COM test has to pin these down per case. That covers a 30-character name, "two\nlines", an unserved robot, a missing .wav, an empty file named .wav, a missing bitmap for LcdDisplayVCS, and a 24-bit saved photo for LcdDisplayVCB. For each I check the DISP_E_EXCEPTION, the scode, a description containing the cause and the source. The same call without EXCEPINFO should give the code and matching IErrorInfo text. The test also covers the stale case, RelayState before and after a relay claims, and connecting without a refusal once served.

Accepted inputs need coverage as well. A playable wave, a relative name (left to the relay to resolve) and an empty name should all succeed, and the relay should receive the full sound path. The existing events test now connects with no relay, so it must expect the refusal there and free the exception strings. I'll add a small TempFile helper so the test's files are deleted afterwards.